Attachments can only be rearranged inside the note they belong to. There is no way to send a file or a folder to a different note. The user has to save the file to disk, attach it again under the other note, and delete the original. That loses the item's id and its place, and it cannot be undone in one step. The wanted behaviour is this. Dragging attachment rows onto another note moves them there, or copies them when Ctrl is held. A folder brings everything below it, including the stored pieces of large files. A name that is already taken in the target goes through the usual rename prompt. The whole move undoes and redoes as a single step.

The store already has MoveAttachments for moves within one note. For undo there is placeAttachments, which writes recorded places back, and a parking query that re-parents a whole branch by walking ParentFolder recursively inside one note and setting ParentID. Nothing moves items across notes. The simplest route is to reuse the branch walk. Since it already sets ParentID to an arbitrary value, I can make it the general "branch goes to note ?3" query instead of writing a second recursive statement. Both the move and its undo can then use it.

MoveAttachmentsToNote falls back to MoveAttachments when the target is the same note. Otherwise it runs in one transaction over the ids. Each item is first checked with AttachNoteOf. Items that are gone, already carried under an earlier item, or owned by another note are skipped. A name clash in the target folder goes through resolveClash. Cancelling stops the loop, and the items moved before the cancel stay moved, which matches MoveAttachments. For each item it then rewrites NAME and ParentFolder and carries the branch. The ids are kept, and that matters because undo and redo refer to them. relocateAttachments is the inverse: it writes recorded places back across notes. The panel-side edits object wraps all this in a single undo command. That command records the names it chose, so undo and redo do not ask again. The panel needs a drop handler for a note: move by default, copy with Ctrl, and refuse rows that come from another file's transfer.

Some edge cases need care. Pieces of a big file sit under the file as ParentFolder children, so the recursive walk has to catch them, or they would stay orphaned in the source note. Picking both a folder and one of its descendants must not move the descendant twice or flatten it. The ownership check after the first move handles that.

In the commands test I want to pin down several things. The returned ids must equal the input. There must be exactly one stack step and exactly one rename prompt, for the clashing b.txt. Row counts per ParentID must show every row except Other moving, pieces included, and big must stay under sub with intact content. After that, undo, redo and undo again must match the snapshots, and no new prompt may appear.